Importing an RTF written by another word processor, such as Word or pandoc, loses every embedded picture. The reader treats `\pict` groups as material to skip, so an imported note has only the text around where the images stood. Pictures inside such a document should come through the import as image blocks in the note, at the place where each sat in the text. The callers that want only the text, and plain-text extraction, should keep their current behaviour. Importing a common document without losing its pictures matters more than any of the picture's sizing details.

Right now `pict` sits in the word table as a `SkipDestination`, the same as `nonshppict`, `shp` and `shpinst`. Any picture group is dropped along with its hex or `\bin` payload. `\*\shppict` is not in the table at all. Because it is marked ignorable and unknown, the `ignorable` check opens a Skip destination for it, so the modern wrapper that Word writes is discarded too. Only the older `\nonshppict` fallback would reach `\pict`, and that is skipped as well. The fix is to take pictures from `\*\shppict` when the caller asks for them and to leave `\nonshppict` alone. Otherwise each image would arrive twice.

The table of control words is already long, and a picture adds many words: the blip formats and `shppict`. I'll move the table and `lookUp` into their own header so the reader holds only parsing logic. I'll also give the hex decoding and `\bin` accumulation to a small builder in a separate picture header, so this file only routes bytes to it. The public types go in the RTF header. There will be a `Picture` with a format and raw data, a `DocumentWithPictures`, `readWithPictures`, and `pictureAttribute`. The header has to document that the index attribute sits on a U+FFFC. An alternative is to reuse `attachmentAttribute` with a generated name, but the reader has no filenames for these pictures. An index into a side vector keeps the core free of naming, and the import layer can map each index to a file key.

The design has the Reader take a pointer to a picture vector. When it is null, `\pict` still becomes a Skip destination, so `read()` and `readPlainText` behave as before. When it is set, `\*\shppict` is allowed through the ignorable check and `\pict` opens a new `Picture` destination. Inside that destination several things change. Text bytes go to the builder rather than to `m_pendingBytes`. The `;` separator must not trigger `semicolon()`. `\bin` copies its bytes into the builder instead of jumping over them, with the length clamped to what remains of the document, as `skipBinary` does. Picture words set the format, and sizing, scaling and cropping are ignored, because the bytes are kept as stored. `appendText` also needs a no-op case for the destination.

When the group ends I finish the builder and always reset it. I append a U+FFFC only if the enclosing group is a Text destination, carrying its current attributes plus the index. That leaves out pictures nested in skipped shapes or in font and color tables. The custom-attribute field handling must also refuse to let a field named `pictureAttribute` set this attribute from ordinary fields, just as it already does for the attachment attribute.

On the import side, a bare RTF now goes through `readWithPictures`. Each U+FFFC with a numeric picture index becomes a document file keyed by position, and an import name is kept for it. Its attachment attribute is set so the existing attachment-to-block path picks it up. Attachment groups without a bundle are still refused. Probably RTFD attachments should also be checked for being a real image or PDF. Otherwise a picture block would show nothing. The conversion of a picture to a stored file (TIFF, per the tests) lives in the embedded-pictures feature, and I still need to check that it handles DIB without a file header.

Tests should pin down several things. A pandoc fixture with a PNG in its own paragraph and a JPEG between two words should become image blocks in the right order, with the right size and colour. Plain `read()` should still drop pictures. `\nonshppict` should not duplicate them. `\bin` payloads should be kept byte for byte. A field named like the picture attribute must not inject one.